A driver can call IoFreeIrp on an IRP that is still an outstanding request which the I/O manager will complete and free by itself. Today this is not caught, so the memory is freed twice or used after it is freed. The emulator should fail loudly at the faulty call instead, so the driver bug is easy to find.

Right now IoFreeIrp checks only two things before it frees. The Type must be IO_TYPE_IRP, which catches a double free of pool IRPs. The AllocationFlags must have kIrpFromPool set. An IRP that the I/O manager built itself passes both checks if it came from the pool, because nothing asks whether the manager still owns it. The manager probably tracks the requests it is responsible for in g_requests, guarded by g_reqLock. So I take that lock and call Fatal if the IRP is in that set, before clearing Type and decrementing g_irps. That way the state stays intact when I report the error.

I use a scoped lock_guard so the lock is not held while the pool is freed. A test should pin down two cases. A manager-owned IRP passed to IoFreeIrp must reach Fatal. An IRP from IoAllocateIrp that the manager does not track must still free normally.